The Map Operations to Workstations screen spells out its own name and caption, while the screen registry keeps a separate copy of the name. The two can drift apart. The screen should take its identity from the same single description the shell uses to list and open it.

Right now frm_ops2stns passes the literals "frm_ops2stns" and "Map Operations to Workstations" straight to ScreenBase. The registration in the shopfloor area repeats the name when it calls ScreenRegistry::provide. If someone renames or re-captions the screen in one place, the Go to Screen catalogue and the window stop agreeing. The shopfloor area is getting a ScreenEntry for each screen in a ShopfloorScreens namespace, with name, caption, access and a create function, and ScreenRegistry::add takes the whole set.

I'll include shopfloor/shopfloorscreens.h and pass ShopfloorScreens::opsToStations.objectName() and .title() to ScreenBase. That is better than keeping the literals and hoping they match. frm_ops, frm_facilities, frm_stations and frm_wrkfl get the same treatment. Because the entries are constinit, the create function can refer back to the constructor without trouble over startup order. A test should open the screen by its registry name and check that its objectName and window title equal the entry's values.